Matching a pixel to its palette entry still costs more than it should on real images. Under OKLab every colour goes to the full answer tables, which are large and live in large pages, so even a colour asked for a moment ago can mean cache misses. Under weighted RGB nothing is kept at all, and every pixel runs a full search, even in flat or dithered areas where the same few colours repeat. Colours that were just asked for should come back quickly in both modes. The answers must stay exact, and a palette reset must forget them.

Today `ColorAnswerCache::Find` spreads red, green and blue into an interleaved key. It checks one bit in the `known_` word table, runs the search on a miss, and returns `answers_[key]`. Both tables cover every 24-bit colour. The bit order keeps similar colours on shared lines, but a lookup still touches two big tables. `Prefetch` asks for both of those lines. In the matcher, only the OKLab path goes through `answers_`. The weighted RGB path calls `Search(blue, green, red)` on every pixel. Images repeat a small working set of colours over and over, and neither path makes use of that.

I want a small direct table of recent answers, `RecentAnswers`, that the processor's cache can hold. It is keyed by the packed colour `red << 16 | green << 8 | blue` and consulted first. `Find` returns a negative value when the colour isn't held. In `ColorAnswerCache::Find`, a hit returns straight away. Otherwise the existing path runs and the result is added. The weighted RGB path in the matcher gets its own instance, used the same way. The OKLab path doesn't, because its cache already holds one, and a second lookup would be wasted. `Prefetch` will now warm only the recent-table slot, since most lookups should end there. The cost is that a recent-table miss reads the big tables unprefetched. That trade is worth watching on noisy images. `Clear` must also empty the recent table, and so must `BoundedCellMatcher::Reset`. Otherwise a palette change would serve stale indices.

The hard rule is that a slot can never give one colour another colour's answer. Each slot must store the full colour next to the index and compare it on lookup. Being pushed out is fine. The test should add far more colours than the table holds, 1 << 22, and check that no lookup is wrong while some are missing. It should then add a small run, 1 << 12, and check that every one is found with its own answer. The colours are spread by a multiplicative hash so that they hit many slots.